The routine that runs the tool is named and documented as if its arguments always come from the shell that started the image. The image can also be started by the boot manager, with arguments from a boot entry or an arguments file. The name and comment should describe any argument source, so readers and tests are not misled.

Today `RunToolMain` takes the tool's arguments from a shell. UEFI Shell 2.0's parameters protocol wins over the EFI 1.1 shell interface when both are present. `AppEntry` calls it between `SetUpEnvironment` and `DisconnectShell`, and returns its result. The header comment says "the arguments of the shell that started the image". That stops being the whole story once a boot-manager launch can supply arguments from a boot entry or an arguments file. The existing `NoArgumentSourceStatus` constant already frames this around an argument source rather than a shell.

I could keep `RunToolMain` and add a separate boot-manager entry beside it. That would make `AppEntry` and every test choose between two entry points. Instead I keep one function that resolves whichever source started the image, and I rename it `RunFromArgumentSource`. I also rewrite its comment to list the shell, the boot entry and the arguments file. The definition, the declaration, the call in `AppEntry` and the two AppEntry tests all change together. Any other caller probably needs the same update, so I still need to search the project for them. The tests should keep their expectations as they are. The EFI 1.1 fallback run returns 0, and the both-shells run returns 2 with parameters and 0 without. That pins down that the rename changes no shell behaviour and that Shell 2.0 still takes precedence.